The print dialogs for the slips and the reports each carry their own copy of the same small pieces. Each makes the sunken printer panel itself and shows the printer's name on it with a leading blank. Each also writes the horizontal and vertical print corrections to the settings file's Option section in tenths of a millimetre. The copies have begun to drift apart. The panel, the printer name and the saved corrections should behave identically in every dialog, and there should be one place to maintain them.

In this dialog, NamedPanel builds a sunken QLabel through NamedLabel with an empty text. The printer name is set as a blank plus Printer().DeviceName() in two places: in FormShow when LoadPrinterSettings succeeds, and in SetPaper after Printer().SetPaper. SavePrinterSettings writes PrAdjustH and PrAdjustV to Option through CorrectionTenths, chained with the printer info and FormType. The other dialog has its own NamedPanel and Option constant and the same write pair. The shared helper unit's ShowPrinterSetup sets the panel text the same way again.

I am moving NamedPanel, a ShowPrinterName(QLabel*) and a WriteCorrections(ini, horizontal, vertical) into the shared helper unit. Both dialogs and ShowPrinterSetup will call them. I am choosing shared helpers over keeping each dialog's local copy because it is the only way to keep the blank prefix and the key names from diverging. WriteCorrections returns a bool so that the existing && chain still stops at the first failure, and the error message still fires.

Here, FormShow keeps its branch structure: the name is shown only on a successful load, and otherwise SetPaper shows it, so the result is unchanged. The local NamedPanel goes, and the shared one must set the same object name, Panel shape and Sunken shadow. I still need to check that Option has no remaining users in this file before touching its definition. Tests should pin the panel text as a blank followed by the device name after load, after SetPaper and after setup. They should also pin PrAdjustH and PrAdjustV being written in tenths under Option, and a false return when a write fails.